Exporting and saving from the cube screen have rough edges. A sum that rounds to nothing can still come out as "-0,0" or "-0,000" in the CSV; only some decimal counts are cleaned. If the chosen name is a pipe, a device or a folder, the export or save replaces it or waits forever. Opening a view reads a file of any size, and accepts views that name dimensions they lack or hold more items than the screen builds. All of these should be refused with a clear Portuguese message naming the problem, and the CSV should never print a negative zero.

Today the CSV fields are built by two helpers in an anonymous namespace of the viewer's source, csvText and csvNumber. csvNumber formats with std::to_chars in fixed notation and then removes the sign only when the result is exactly "-0" or "-0.00". Those are the outputs for 0 and 2 decimals. With 1 decimal, -0.04 becomes "-0.0" and keeps its sign, and so does anything formatted with 3 or more decimals. The fix is to drop the sign whenever every digit in the result is zero, whatever the decimal count. A real -0.006 with 2 decimals must still give "-0,01". csvText already puts an apostrophe before a leading =, +, -, @, tab or carriage return and quotes a field that holds ;, a quote or a line break. I keep that behaviour, but the helpers cannot be tested where they sit, so I move them into their own header as CsvTextField and CsvNumberField and have CsvText call them.

Writing goes through WriteWholeFile, which writes to a temporary beside the name, ending in ".parcial", and renames it over the name. That rename is the problem. A pipe or device at the target would be replaced by a regular file. A folder cannot be replaced that way. A pipe sitting where the temporary goes would block the write until something reads it. So before writing, WriteWholeFile checks both the target and the temporary. Anything that exists and is not a regular file, after following links, is refused with "'<path>' não é um arquivo comum; escolha outro nome". A symlink to a regular file still counts as writable and must be written through, so I check with stat and not lstat.

On the reading side, the screen-building code should read the view only up to SavedView::kMaxFileBytes + 1 bytes and refuse anything larger. The parser needs more validation to go with that. ParseSavedView must reject a "format" other than the known version. It must reject a "stlCDfiltro" whose length does not match "stlDSfiltro", and a page whose "current" is not a string. It must reject an unknown "chart". Rows, columns or pages that name a dimension missing from the view's lists are refused, not skipped, and the message names the axis and the dimension. There is also a cap on the total number of items. The screen builds 31, so 31 parse and 32 give "a visão tem 32 itens, mais que os 31 que a tela permite."

The item count covers the facts, the row dimensions and the page dimension together. A view with one fact and 30 dimensions is at the limit, and adding a page dimension goes over it. The existing round-trip view gets a second page dimension whose name has an apostrophe, "Região d'Oeste", to keep the quoting honest.

Tests pin all of this down. For CSV text: formula-like fields starting with -, =, +, @ or tab; "a-b" left alone; the separator, quotes and newlines kept inside one field; an empty field. For CSV numbers: negative zeros at 0, 1 and 2 decimals, real small negatives, 0.1 + 0.2, a large value, and a missing value giving an empty field. The bad-view table grows by the new refusals, each with its exact message. WholeFile gets its own test in a temporary directory. A fifo as the target is refused and stays a fifo. A fifo at the ".parcial" name is held open for reading so a wrong write would not hang, and the write is refused without creating the target. A folder is refused. A plain file and a symlink to it are both written, and reading through the link gives the new text.

The end-to-end tests in the saved-view suite cover the messages the host shows for the same situations. They also check that opening a pipe as a view is refused rather than left waiting.